Sampling gives different results depending on the caller's floating-point settings. A thread that has turned on flush-to-zero (code built with -ffast-math does this), or that uses another rounding mode, can get samples that differ from the documented bit-for-bit results. Sampling should always compute under the default settings: round to nearest, subnormals kept. The caller's own settings must be restored afterwards, and visitors must still run under them.

Separately, the thread count for parallel sampling is a mutable global that tests set and reset. It should be chosen per call, with "one per core" still the default.

Today `threadsFor` reads `gSamplingThreads`, an inline global where 0 means one thread per core. The parallel test writes the global before calling `sampleInParallel` and writes 0 back afterwards. Two tests running at once, or an early exit, leave the wrong count behind. The count belongs to the call, so I am adding a trailing `threads` argument to `sampleInParallel` that defaults to 0 and removing the global. `threadsFor` takes the requested count, and the min with `kMostThreads` and the block count stays as it is. Existing callers that pass three arguments keep working. The doc comment moves under `BlockVisitor` and says "0: one per core". That leaves `kSampleBlockPasses` with only a one-line comment.

The bigger problem is the floating-point environment. The header promises bit-exact 32-bit rounding: x reaches 1.0000001192 after ten steps, and the counters stop at 16777216. Flush-to-zero or a different rounding mode on the calling thread breaks that promise without any error. The entry points need a scoped guard that saves the thread's mode, sets the defaults and restores the mode on exit. The entry points are `checkSamplesFinite`, both `PassSequence::fill` overloads, the `PassSequence` constructor (its `xAtPass` call), `sampleInParallel`, `forEachPass` and `sampleCurves`.

A guard around the whole call is not enough, because the visitors must run under the caller's settings. In `forEachPass`, `sampleCurves` and `sampleInParallel`, the default mode has to be held around the computation and dropped around each visitor call. The worker threads in `sampleInParallel` probably need their own guard, since the mode is per thread. I still need to check how the block loop is arranged.

The header comment documents all of this. The `<cmath>` comment also gets a clearer reason for keeping the include: dependents may use `std::isfinite` without including `<cmath>` themselves.

Tests should pin down three things. With flush-to-zero set, results must be identical bit for bit to those under the defaults. The caller's mode must be restored afterwards. A visitor must see the caller's mode, not the default. The parallel test passes `c.threads` directly.